The filtered-noise kernels are only tested by calling their array routines directly. Nothing checks that the two kernel descriptors, ORVEL_fltnoisei (the initialiser) and ORVEL_fltnoise (the per-block generator), are registered in the global kernel table under those names. Nothing checks that they declare the right buffer counts and output masks. Nothing checks that, queued on a real context, they give the same samples as the routines. A wrong registration or buffer layout could go unnoticed until the audio is wrong. I want a test that pins all of this down, to match the other kernel families.

The existing noise tests cover the per-sample routines. They use a record built by makeRecord and output from generate, including the check that one block and irregular chunks agree. None of them touches the context or the kernel table. Whether the descriptors are wired correctly is therefore untested. That means the name lookup, the number of buffer arguments and which buffers are written back. The sibling test files for the oscillator, dedoz, denormal and one-pole kernels are getting the same kind of test, so this one should follow that shape.

First I check the descriptors. The initialiser takes one buffer (the record) and writes it, so bufferCount 1 and outputMask 0x1. The generator takes output plus record and writes both, so bufferCount 2 and outputMask 0x3. CORVELKernelTable::global().find on each name must return the address of the matching descriptor. I could compare only the names, but checking the pointer is stronger.

For behaviour, the expected output comes from generate(makeRecord(99, 0.3, 2000, 44100), 700), the same helper the other tests trust. On the context I acquire a record buffer of kRecordBytes and an output buffer of 700 doubles. I write the seed with writeRecordInt32 at kSeed, and the amplitude and cutoff at their record slots. The sample rate 44100 is passed through the init kernel's second scalar. I split the generation into 300 and 400 samples, with the second call writing through orvelOffsetHandle(out, 300 * 8). That also shows the generator's state carries across queued calls and that offset handles land at the right byte position. The match must be exact, since both paths should run the same arithmetic.

I also need the includes: the context, the kernel table and the debug-log capture header, plus algorithm, cstring and memory for unique_ptr, matching the other files. I own the context through unique_ptr so it is released when the test ends.